Stretching a 32-bit bitmap reads its source pixels one at a time through the column map. This is slow on processors that have vector instructions. The reads should use those instructions where the processor supports them and still give results identical to the portable code. Every variant needs a test that compares it against the portable code.

Today ReadMapped handles pf32bit with a plain loop, out[i] = s[cols[i]], and StretchBlt calls it for rows that are neither a direct copy nor a reversed copy. When enlarging, eight neighbouring destination pixels come from at most eight neighbouring source pixels. So an AVX2 path can do one unaligned load at the smaller of cols[i] and cols[i+7], subtract that base from the indices, and apply one permutevar8x32. This handles both ascending and mirrored maps. The load touches eight pixels, though, and near the row's end that would read past it. The kernel therefore needs the row width, and ReadMapped must take it. The StretchBlt call site passes source.Width(). Blocks that spread wider than 7 columns (shrinking) or that would overrun the width fall back to reading pixels one at a time.

I choose the kernel once at startup, the same way the 24-to-32 converter is chosen, and I don't use the hardware gather instruction. I also expose every kernel this processor can run so a test can check each one against the portable version. That test should cover widths just under, at and over 8, ascending and mirrored maps that end at the last column, and both enlarging and shrinking counts. The random StretchBlt test should allow wider targets and larger extents so the eight-pixel path actually gets exercised.